When a file gains a trigger after it is opened, and that trigger raises an error with RAISE(ABORT, ...) on a save, the app shows the trigger's own message as if the user's input were refused. The text comes from the file, not from us. Such a failure should be reported as the file having become read-only, the same way other schema changes made while the file is open are reported.

Today, when a write statement fails, run() and DataControl's writeRow() and remove() take connection.lastError() directly. A trigger planted after the schema was read that calls RAISE(ABORT, 'x') makes sqlite3_step fail with SQLITE_CONSTRAINT_TRIGGER and the message 'x'. That goes to the user as a refusal of what they typed. The case where zero rows changed already passes through recheckSchema() and comes out as read-only. The error path should do the same. I'll add Connection::writeError(). When the extended code is SQLITE_CONSTRAINT_TRIGGER it hands lastError() to recheckSchema(), and otherwise it returns lastError() unchanged. Then I'll call it from the three write sites. Other errors, such as genuine constraint failures from a schema we did read, keep their current messages. Filtering on the extended code means recheckSchema is only paid for when a trigger is involved.

In schemaChangedWhileOpen_data I'll add a DaySave row with a BEFORE UPDATE trigger that raises ABORT, expecting SQLITE_READONLY and a reason naming "late". I'll also extend the comment on the skip triggers to say their error must not read as refused input.